The decoder fuzzer covers the full decode and the width-reduced decode, but not the viewer's decode at the smallest scale. For a progressive JPEG, that path reads only the DC scans. Any input could break it unnoticed. It should be fuzzed too: it must either throw AppError or return a non-empty RGBA8888 picture no larger than the image, with the stored size matching the full decode.

Today the harness decodes the bytes fully, then reduced to a width. It checks that the reduced result equals the full decode resized by resizeToWidth. The view's path, decodeImageReduced with a target size and an out-parameter for the stored size, is never exercised. At QSize(1, 1) it probably takes the cheapest route, which for a progressive JPEG means reading only the DC scans. That is a separate code path whose output could be empty, oversized or in the wrong format without anything failing.

I will add one more block after the reduced-width check. It only runs when the full decode succeeded, so I can compare against full's dimensions. The picture can't be compared pixel for pixel against a resized full decode, because DC-only output is an approximation. I will therefore pin down only the promises. An AppError is acceptable and caught. Otherwise the optional must hold a first frame that is non-null and in Format_RGBA8888. The stored size must equal the full decode's width and height, and the picture must be no wider and no taller than the stored size. Any breach calls std::abort so the fuzzer reports it. I also update the file's header comment to list this new promise.